When journals are sent to a database target, the operator gets no word about what happened to the records table. They cannot tell whether it was just created, migrated from an older schema version, or already current. That outcome should be reported after sending, so schema changes on a shared database are visible.

The database class runs PrepareSchema(true) inside a transaction under an advisory lock. CheckVersion either creates the table when none exists, or reads max(version) from velmora_schema and calls Migrate when the version is at least 1 and below kSchemaVersion. Callers only get back an empty string or a reason. The version found before any work is dropped. So SendJournals cannot say whether the table was created, migrated or left alone.

I will keep that version on the Database object and expose it through a const accessor. It holds -1 until PrepareSchema(true) succeeds, and 0 means the table was made. If the transaction fails, I reset it to -1 because its work was rolled back. A value set before the failure must not leak out. The check-only path, create false, does not set it.

SendJournals gains an optional output pointer for a sentence about the table. This leaves current callers alone, and those callers still need a look. A test should pin down created, migrated and current, plus the -1 reset after a failed create.